The player now plays FLAC and Opus files, but the command-line usage text and the About dialog still name only MP3, Ogg Vorbis and WAV. Both should list FLAC and Opus, so users can see that those files can be passed in and played.

UsageText lists the song formats accepted as FILE, FOLDER or URI arguments, but it names only MP3, Ogg Vorbis and WAV. The About dialog in kAboutItems carries the same short list, and its test checks for that exact string. Once playback covers FLAC and Opus, both places understate what the player accepts. I keep the existing wording and add "FLAC, Opus" to it instead of writing a generic phrase, because the text is meant to spell out the formats.

The longer help line would overrun the column layout, so I rewrap the three continuation lines and keep the 23-space indent. The About static text gets longer and probably wraps onto another line in its 91-unit-wide box. I raise that control's height from 20 to 26 and the dialog's height from 73 to 79 so nothing gets clipped. The ManagerTest expectation for the About dialog has to match the new sentence exactly.